Scanning the local asset library is slow on big libraries because one thread reads and parses each asset's configuration, in `config.txt` or its chunked twin, and then validates it before moving on to the next folder. The scan should be able to use a few extra threads to read and parse configurations ahead of the scanning thread. The records it produces must be the same as a single-threaded scan's, including validation flags and the rule that the chunked file wins. Validation results must still be logged in folder order.

Today the local scan walks the hash folders and handles one asset at a time on the calling thread. It reads the configuration, builds the record and then hands the folder to the installed folder validator. The existing refresh test sets that hook with `VLXSetFolderValidator` and clears it with `nullptr`, and that call takes only a folder path and a log. So I expect the validator reads and parses the same configuration a second time. The scan is mostly file reading and parsing, with nothing overlapping it.

Running whole validations on worker threads would be the obvious shortcut, but I don't want it. `ResultsLog` and whatever state the validator touches were probably written for one thread, and the order of log entries would start to depend on timing. Instead I split validation in two. A prepare step does only the reading and parsing and produces a self-contained prepared object, so reader threads can run it. A run step takes that object and a log and stays on the scanning thread, consuming results in folder order. The hook becomes a triple: the plain folder validator (used when there are no readers), the prepare function, and the prepared runner. The scan context gets a reader count, where zero keeps the current single-threaded path.

The edge cases are mostly about keeping the two paths identical. When both `config.txt` and `config.chump` exist, the chunked file must win for the record and for validation, and the prepare step has to pick the same file the record builder does. Faulty configurations and configurations with warnings must set `flags2` exactly as before. Other fields, such as the name, local path and `categoryClass`, must not drift because parsing happened on another thread. With zero readers the prepared runner must never be called, so existing behaviour is untouched. Folders without a configuration still need to fail without an entry, and I should check that the reader path does the same.

Outside the scanner I need to look at every caller that installs the old single-function validator. They either move to the new three-part form or keep working through a compatibility path. Any code that builds a scan context should default the reader count to zero.

The test builds 90 assets across three hash folders. It mixes kinds, build versions, aliases and missing kinds, and adds a chunked twin on every seventh asset. It installs the split hook with a counter on the prepared runner and scans once with no readers and once with two. Then it compares sorted summaries of kuid, name, path, flags and category class. It pins that the prepared runner runs 0 times alone and 90 times with readers, and that the two scans agree exactly. It also checks that the fixtures really produce clean, faulty and warned records, so the comparison is not empty in effect.